When the program is started where no display answers, for example over SSH with a stale DISPLAY, in a container, or where DISPLAY is set but nothing listens, Qt reports that no platform plugin could be initialised, suggests reinstalling, and aborts with a core dump. The one-instance files are left behind, so the next launch stumbles over them. The program should instead end cleanly with status 1, withdraw its claim, and say plainly that there is no display and how to run it under xvfb-run. Also, when standard error is a pipe whose reader has gone away, as with `2>&1 | tee log` after Ctrl+C, a write to it should not kill the program halfway through quitting.

Today Main builds the QApplication directly after the single-instance claim is made and the database is opened. If Qt cannot make a platform, its fatal message handler aborts the process. The claim is never withdrawn, the user sees advice to reinstall that is wrong, and a core file appears. Complain tries to avoid this with a guess from the environment: it skips the message box when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That misses the common case where DISPLAY is set but nothing answers, and Qt aborts there too.

One fix the old check points to is probing the display ourselves before QApplication is made. That means opening our own connection on every start, which slows launches where a display is present, and that is nearly always. I would rather let Qt try and catch its failure. Qt reports the failure as a QtFatalMsg through the message handler, so I install a handler of my own just around the construction. Inside a small guard class, PlatformFailure, non-fatal messages are held. On success, Done restores the previous handler and passes the held messages on through qt_message_output, so nothing is lost and the order is kept. On a fatal message, the handler prints the explanation, withdraws the claim if there is one, flushes stderr and calls _exit(1). Using _exit means no destructors run against a half-built application, and the program never returns into Qt's abort.

What to print needs some care. If the user forced a platform with QT_QPA_PLATFORM, Qt's own messages name that platform and say more than I could, so I replay the held messages and the fatal one, formatted with qFormatLogMessage. Otherwise I print one line with the application name. It says which of DISPLAY and WAYLAND_DISPLAY are set and do not answer, or that neither is set, and suggests `xvfb-run -a` with argv[0]. Complain has already printed its own text to stderr, so there it gets a null program and a null claim: a failed platform adds nothing and just ends with status 1. Its old environment check goes away. Qt may log from other threads, so the static state sits behind a mutex. The destructor calls Done, so an exception during construction still restores the handler, and Done is idempotent.

The second problem is SIGPIPE. When stderr's reader has ended, the quit path writes a line (for instance, that preferences could not be saved), and the default SIGPIPE kills the process before the quit finishes. Ignoring SIGPIPE at the top of Main turns that into a failed write that is dropped. An ignored disposition is inherited across exec, though, so the programs we start would see SIGPIPE ignored, unlike when a shell starts them. The comment says Spawn restores the default, and I still need to check that it really does, in the child before exec.

A test for the pipe case starts a copy with stderr on a pipe whose read end is closed and SIGPIPE at its default, as a shell would. It makes the settings folder read-only so the quit has something to write, and it has the run's action record its SigIgn line. The test pins that the copy reaches "end" with status 1 and that SIGPIPE is not in the child's ignored set. To support this, the test program's "--run" mode gets a "stay" argument that waits for the test's signal instead of quitting.

For the display case, tests should point DISPLAY at a number where no X server listens. They should check exit status 1, the no-display message (or Qt's own words when QT_QPA_PLATFORM is set), no core dump, and that the instance files are gone afterwards. Comparing what stands at those paths before and after would show that.